Copying a selection that holds a huge cell fails with "not enough memory" even when there is room for its UTF-8 bytes. Copy should need only about the room of those bytes, not also a full UTF-16 copy of the text, so larger selections still reach the clipboard.

Today selectedRowsText builds a QString. The model's rowsText appends each cell's text as UTF-16, then blanks tabs and line breaks in it. readyText then converts that whole string with toUtf8InPieces into a QByteArray reserved from a worst-case size estimate. At the peak, the rows are held twice: once as UTF-16 and once as UTF-8. For a huge cell the UTF-16 copy is the part that does not fit. Converting in pieces only trims the extra cost of the conversion, so the fix is to never build the UTF-16 text at all. appendCell should write UTF-8 straight from the kept lines into a QByteArray. rowsText and selectedRowsText then return bytes, and readyText takes those bytes as they are. toUtf8InPieces and utf8Size go away.

Blanking breaks can stay a byte scan, because in UTF-8 a tab, LF or CR is one byte and never part of another character. The piece callback can take a QByteArrayView so no piece is copied. The benchmark now counts bytes instead of characters. The paste test should pin down a memory limit where the bytes fit but the UTF-16 text would not, and it should also keep a limit low enough that Copy still refuses and the clipboard keeps what it held before.